The cover program only knows DVD, VHS and VCD covers. Its Spanish help text lists "dvd|vhs|vcd" as the only choices for export and print. Users who keep Blu-rays and CDs want those covers too: a Blu-ray case, a CD jewel case with front insert and tray card, and a disc label. Printing should also stop quietly clipping a cover when the chosen printer's paper is too small. It should say what the cover needs, what the paper offers, and what to change. The Spanish interface needs this text alongside the other languages.

The Spanish text table holds the long command-line help and the Extra entries. The help spells out "--format dvd|vhs|vcd" on three lines: the single export, the multi-film or --all export, and print. Extra slots 77 to 79 are placeholders holding "-". The Extra enum now takes CoverDoesNotFit at 80, FormatCdName at 81, FormatDiscName at 82 and BluRayCaseOption at 83. The English, Dutch and French tables get matching entries. Spanish has to follow, or those lookups come back empty.

Listing six formats inline in the three usage lines would overflow them. So I write FORMAT there and add one paragraph after the command list. It names dvd, vhs, vcd, bluray, cd (case: front and back) and disc (disc label), the same way the other languages do. The format tokens stay untranslated because users type them. For the strings I keep the placeholders exactly as the enum comment documents them. Entry 80 uses %1 for the format, %2 x %3 for the needed mm, %4 and %5 for the printer and its paper, and %6 x %7 for the printable mm. The message asks for a larger paper or a smaller format. "Caja de CD" and "Etiqueta CD" are the format names. Entry 83 is "  %1 * %2 (caja de %3 mm)", keeping its two leading spaces because it is probably indented in a dimensions list. The reserved 77–79 slots stay as they are.

A test should check that every language table fills Extra 80–83. It should also check that each translation carries the same set of %n placeholders as the English one, so no argument is lost in formatting. Whatever parses --format probably accepts bluray, cd and disc, and that still needs a look. The same goes for the new PDF page layout, which puts the CD pieces in portrait.